When I save a picture of a graph, the save dialog suggests no file name. I have to type a name every time, and saved pictures of different data files end up with names that tell them apart poorly. The dialog should propose a name taken from the data's file and the kind of graph, such as "bay-2026-06-15-xy.png", or just "xy.png" when the data have no file.

SavePictureCommand currently calls the picture flavour of AskSaveFileName with a title, the PNG/SVG/PDF filters and their suffixes, and nothing else. The dialog opens empty, and the user types every name by hand. I'm adding an optional proposedName parameter, defaulting to empty, to SavePictureCommand and passing it on to AskSaveFileName. The dialog then opens in the folder used last with that name already selected. Because the default is empty, any caller I don't update keeps its current behaviour.

To build the name in one place, not in each window, I'm adding ProposedPictureName(dataFile, kind). It takes the completeBaseName of the path and appends "-kind.png". When the stem is empty it returns "kind.png". Because it uses completeBaseName, only the last extension is dropped, and dots earlier in the name stay. The main window passes "trend" and falls back to ProposedFileName(live_) when no file is open. The XY and depth windows probably need the same wiring; I still need to check them. Tests should pin down three cases: a full path, an empty dataFile, and a name with several dots.